Several sources, including the Variant header, are out of step with the project's clang-format style. Running the formatter over them rewrites constrained templates, one-line function bodies, `case` labels, wrapped declarations and aligned initializer tables. Anyone who formats a file they touch therefore gets unrelated whitespace noise in their change, and a check that compares files against formatter output fails.

The wanted outcome is that these files already match what the formatter produces, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the Variant header, some parts are laid out by hand in a way the formatter does not reproduce:

- The `requires` clauses on the integer constructor and the deleted pointer constructor are indented under `template <class T>`, and the constructor sits on its own line after them.
- The `Storage` alias breaks after the `=` and wraps the `std::variant` alternatives on their own.
- `operator!=` is written on one line.

Similar patterns sit in the other files:

- `case X: return Y;` written on one line.
- Short functions such as `Overflow` and `InvalidOp` on one line.
- Hand-aligned test tables and name tables.
- An `Invoke` declaration wrapped earlier than it needs to be.

I could instead tune the formatter options so they keep the current layout, for example allowing short functions on one line or placing `requires` clauses differently. But the point is that running the formatter is idempotent with no judgement involved. So I accept the formatter's output as it stands, even where it reads a little worse. The clearest case is the constraint closing straight into `Variant(T value)`, with `= delete` pushed onto its own line.

The risk is any accidental semantic edit while reshaping. The `requires` conditions must stay token-for-token identical: the excluded character types and `bool` for the integer constructor, and `char`/`char16_t` for the deleted pointer constructor. The `Storage` alternatives must keep their exact order. `VarType` and the other switches index `value_` by the `kEmpty`…`kArray` enumerators, so reordering would silently change type codes. The `kNames` table must keep its entry order too. In the `VarArrayCreate` switch, `default: CreateError();` must stay last with no fall-through change, and the `case varVariant: break;` must keep its `break`.

The same pass covers the test file, the dispatch argument header, the `IDispatch` declaration and the array and Variant sources.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. A second formatter run over these files should produce no further edits, and that is the property worth keeping checked.